Text from data that gets printed in log lines and error messages is cut by the size of its escaped output, so a value full of control bytes shows far fewer of its own bytes than a plain one. It should show a predictable number of source bytes, marked when cut.

Right now zqPrintable escapes each byte outside printable ASCII as \xNN and stops once the output passes maxLength. It tracks a cut point so the "..." never lands inside an escape. Because escapes take four characters, the number of source bytes shown depends on how many of them are escaped. In a run of NULs, only a handful of source bytes survive the default of 80. That is hard to reason about in an error message. I'd rather bound the input: take the first limit bytes with text.substr(0, limit), escape all of them, and append "..." only when text.size() > limit. The cut then falls between source bytes and can never split an escape, so the cut-point bookkeeping goes away.

The output can now reach 4 * limit + 3 characters. I name the default kZqPrintableLimit so callers and tests can refer to it, and I reword the header comment. For path callers that pass kZqLogLineLength, the result can now exceed a log line, so those call sites still need a look. debugLog probably still cuts long lines, given the test on cutting at 255 characters. Tests should pin down these cases: exactly limit bytes gets no ellipsis, an escape sits right before "...", and 10 MB of NULs yields exactly 4 * kZqPrintableLimit + 3 characters ending in \x00....